The main window should open and save real images. Today it keeps its own copy of the open and save dialog filters, the preselected filter entry and each format's extension, so it can drift from what the format code actually supports. Saving "new.png" as JPEG produces "new.png.jpg" rather than "new.jpg". And once a document window is handed over, it is expected to be owned by its widget, which real image windows need not be. The dialogs and extensions should follow the format code, and every closed document window should be freed exactly once.

Right now the main window defines kOpenFilter, kSaveFilter and kOpenFilterAllFormats = 6 itself. It has ownExtension for the three writable formats, and withExtensionFor keeps a path whose extension already belongs to the chosen type and otherwise appends one. That is why "new.png" saved through the JPEG entry ends up as "new.png.jpg". None of this is wrong by itself, but the format layer is meant to be the single source of truth. A format registry that the image documents open through should already know the filter texts, the extensions, and which save entry means which type. I'll take the dialog filters from openDialogFilter() and saveDialogFilter(), and the proposed extension from extensionOf(). For the chosen save name I'll call setExtensionFor(), which by its name probably replaces a foreign extension instead of appending a new one.

formatOfSaveFilter becomes a thin wrapper over formatTypeOfSaveFilter. It falls back to PNG when the registry answers FormatNone, which matches the old default branch for out-of-range indices. isWritableFormat and saveFilterIndexOf stay as they are for now. They still encode BMP, JPEG and PNG as entries 1 to 3, so they need a look to confirm they agree with the registry's save filter.

The preselected "All Formats" entry was a hard-coded 6 sitting next to a string it had to match. The old test already derived the count from the string by splitting on "|". I'll do the same in code: openFilterEntryCount() counts the "|" characters in the registry's open filter and halves the result, because each entry is a pair of "|"-terminated texts. This relies on the string ending with a "|", which the current format does. The header swaps the exported constants for that function and drops withExtensionFor, since the registry now covers it.

Ownership is the other half. addDocumentWindow releases the unique_ptr, with the comment that the widget owns the document window from then on. That only holds for a document window that is its own widget, or whose widget deletes it. For the image windows that the program's entry point will now create through ImageDocuments, built with the history limit from the settings, I don't want to rely on that. Instead DocumentSubWindow will hold the std::unique_ptr<DocumentWindow> itself. Its destructor resets it explicitly before the QMdiSubWindow base deletes its children. If the document window is itself the widget, deleting it detaches it from the sub-window, so the base doesn't delete it a second time. Otherwise the base deletes the widget afterwards, once nothing still points at it. addDocumentWindow keeps a raw pointer via get() before moving ownership in, to install the state listener. The interface header's comment should say that each sub-window owns its document window and deletes it before the widget it shows.

Edge cases I'm keeping in mind:
- A name with no extension gets the chosen type's extension.
- A name already carrying one of the type's extensions, in any case ("new.jpeg", "new.JPG", "new.dib"), stays as it is.
- A name with another type's extension now has it replaced.
- The existing check that asks before replacing a file under the completed name, when that name differs from what was typed, still applies, and it now compares against the replaced-extension name.

For tests, the Frame tests should:
- Expect the open dialog's preselected index to be 6, and openFilterEntryCount() to return 6.
- Compare the save filter against the literal "BMP (*.bmp)|*.bmp|JPG (*.jpg)|*.jpg|PNG (*.png)|*.png|" rather than a constant that moves with the code.
- Expect "new.png" saved as JPEG to give "new.jpg".

A separate test should open a real PNG through ImageDocuments, run filter commands with undo and redo, and save and close the window. That exercises the new ownership path with a document window that is not just a fake.